Today a failed step reaches the user as a bare error message such as "Invalid filename". The error box does not say which file it concerns or what to do about it. For example, when the game folder has disappeared, the user should be told to choose the folder again. The messages from Disable/End, from a timer tick and from the list refresher should all carry this. A repeated tick failure must still be reported only once.

Right now Failures is a QStringList. Attempt appends error.message(), and Tick returns an optional QString. Tick remembers the last reported message in reportedTickFailure_ and suppresses the next report when the new message is equal to it. The window shows each string with ShowErrorBox and writes it to stderr through ErrorBoxText. The file and the remedy exist where the error is thrown, but the string drops them. I'll make ReportedError carry a full report with message, file and a RemedyAt, and pass that report through Failures, Tick, the refresher callback and ShowErrorBox.

Repeat detection is the subtle part. If I compare the whole report, or the rendered lines, a changed remedy turns the same failure into a new one. That happens when the data folder goes missing first and then the whole game folder goes, and it would pop a fresh box every few seconds. So a repeat is the same message for the same file, and the remedy is ignored. I'll hold the last report as an optional so that reset() clears it. On stderr the remedy lines will go indented under the message. Tests should check the file and the remedy on a Disable failure and on a failed refresher walk. They should also check that a tick whose remedy has changed is not reported again.